Code built by other ActionScript compilers sometimes replaces the public methods of core classes through prototypes, for example Boot.prototype.toString = function () {...} or String.prototype.charCodeAt = .... Today our VM ignores or rejects these assignments and keeps calling the built-in trait method. Reading Object.prototype.toString also gives a method closure instead of a plain unbound function, so calling it with .call on another object goes wrong. Flash lets a dynamic property of the same name, on the object or along its prototype chain, win over these methods. We should match that so such content runs the same as it does in Flash. Methods of compiled user classes must stay read-only.

Right now GetProperty, SetProperty and CallProperty treat every binding found in the traits the same way. For getproperty, a trait hit goes straight to GetSlotted. For setproperty, a method binding falls into the trait switch and never becomes a dynamic property. CallProperty calls Invoke on the binding's method directly, so a function stored on the object or on a prototype under the same name is never reached. That is right for methods compiled from ABC classes. It is wrong for the top-level core classes like Object and String, whose public methods live on prototypes in Flash.

First I need a test for what counts as a "prototype method." The binding must be a method whose owner class has no unit, so it is native, and whose package is empty, so it is top-level. IsPrototypeMethod checks exactly those things. Classes loaded from a unit, meaning user code, are excluded, so assigning to a method of a compiled class still goes through the existing read-only path. A namespaced or packaged native like flash.* is excluded as well. That keeps the change narrow. Checking the class name against a hard-coded list would be the other option, but the owner's unit and package fields already carry the needed information.

PrototypeShadow then looks for a dynamic property with the binding's local name. It checks the object's own dyn table first, then walks the proto chain. Primitives pass no object and start at their class prototype. Reads and calls both use it. When it finds a shadow, getproperty returns that value and callproperty calls it with the receiver as this. When it finds nothing, getproperty hands back a fresh function from NewFunction(b->method, nullptr), bound to no object. That is how Object.prototype.toString.call(new TypeError()) reports [object TypeError] and not the prototype's own type. The call path keeps Invoke with the real receiver, so ordinary "abc".toUpperCase() is unchanged. On the write side, I clear the binding when it is a prototype method, so the store falls through to the dynamic-property path.

CallProperty takes its Name by const reference, and LocalOf needs a mutable one. So I copy the name there. For primitives I take the prototype from ClassOf(objV). This part only runs when a method binding was found from that class's traits, so the class is present.

This interacts with the enumerability work being done alongside. Dynamic properties now carry a hidden set that setPropertyIsEnumerable fills. When DeleteDyn removes a property, it has to drop the name from hidden too. Otherwise a later property with the same name would stay unlisted. The JSON writer and propertyIsEnumerable in other files read that set.

The tests should pin down several cases. A user class's prototype toString replaces Object's on a new instance, both when traced and when called. Patching String.prototype.charCodeAt affects calls on string primitives. An object's own toString wins over Object's. Other plain objects still print [object Object]. Unpatched native methods like toUpperCase still work. Reading Object.prototype.toString and calling it with .call on a TypeError gives [object TypeError]. Separately, assigning to a method of a compiled class must still throw ReferenceError 1037.